After refusing an update, the finisher restarts the old version only once no process runs from its file. Today it finds that out by polling: it looks through every process on the system, pauses, and looks again until the old instances are gone or the time limit passes. This wastes processor time and adds latency after the last instance ends. The finisher should instead sleep until one of the running instances actually ends, while still handling messages posted to its thread. The hand-over also needs a dependable way to wait on the process that started it.

Right now `ProgramRunningFrom` takes a snapshot of the system's processes. For each one it can open for limited query, it compares the image file's identity with the program's identity, and it answers kYes, kNo or kUnknown. The caller in `StartAgainAfter` loops on that answer with `platform::Pause(kLookPauseMs)` between looks. So the only thing that ever wakes the finisher is the clock. A yes/no answer gives it nothing to wait on, which is the real problem: to sleep until an instance ends, I need handles to the instances themselves.

My plan is to replace the yes/no question with `OpenProcessesRunning(path, processes, most)`. It keeps each matching process open and returns how many it found, or -1 when the file or the listing cannot be looked at. `Examine` gets an optional `kept` out-parameter. When the predicate holds and a caller asked to keep the handle, it is handed over; otherwise it is closed as before. Every process is now opened with `SYNCHRONIZE` in addition to `PROCESS_QUERY_LIMITED_INFORMATION`. That also affects `FinisherStartedBy`, which uses `Examine`. Opening a process now asks for more rights, so whether fewer processes can be opened this way is worth a look. The finisher's own process id is skipped so it never waits on itself. The listing stops once `count == most`, because the array has a fixed size.

The public `Running` enum goes away, but `FindProcess` still needs its three-way answer. I'll give it a file-local `Listed { kFound, kNone, kUnlisted }` and update `FinisherStartedBy` to compare against `Listed::kFound`. A snapshot failure returns kUnlisted before any handle is opened, so returning -1 in that case cannot leak anything. Any other outcome returns exactly the handles stored in `processes`, and the caller owns them.

For the wait, I'll use `WaitForProcessesOrMessage`, built on `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so a message already sitting in the queue also wakes it. The return values map as follows. A result below `WAIT_OBJECT_0 + count` is an ended process, and its index goes into `ended`. Exactly `WAIT_OBJECT_0 + count` means a message arrived. `WAIT_TIMEOUT` is a time-out, and anything else is a failure. The message slot counts against the system's per-wait object limit, so `kMostProcessesWaitedFor` must stay below that limit. The shared wait helper handles draining messages, closing the handles, and enforcing the bound. After the processes end, the caller looks again, because a new instance may have started in the meantime.

`OpenCaller` addresses a similar need for the hand-over: a handle to the listening caller that it can wait on. The risk is that `verdict->caller` is only a process id. If the caller was killed, that id may now belong to a newer process. So I compare creation times and keep the handle only when the opened process was created no later than this one; otherwise I close it and return null. While the handle is held, the id cannot be reused. `ProcessHandle` moves earlier in the header so `OpenCaller` can be declared there.

Tests should use the fake's per-file `runningUntil` list. The restart must happen only after every listed instance has ended. A second instance that appears during the wait must be caught by the next look. A failed listing (-1) must yield the refusal without starting anything, as must a bound that passes while an instance is still running. Every opened handle must be closed on all of these paths. `ReplacementRefusal` should also report the busy error while an instance is still running, so the fake's file and process views agree.